The resource loader accepts some out-of-range numbers it should reject. An integer field written as 18446744073709551615 passes as -1 instead of being reported as out of range. A number too large for a double, such as 1e400, escapes the "not valid JSON" message. Bad resource files should always fail with a clear message naming the file, dialog and control.

The `integer` helper checks `is_number_integer`, reads the value with `get<std::int64_t>()`, and compares it against the int limits. The JSON library probably keeps non-negative integers as unsigned 64-bit. So 2^64 − 1 read as signed wraps to -1, which lies inside int's range and is accepted. 2147483648 is already rejected, because it still fits in int64 as a positive value. The fix is to branch on `is_number_unsigned`. Unsigned values are compared as uint64 against int's maximum, and signed ones as int64 against int's minimum. Once that check passes, the int64 read is exact. Widening everything to a bigger type would not help, because the wrap happens at the read itself.

Separately, `json::parse` can throw `out_of_range` for a literal like 1e400. `parseResource` only catches `parse_error`, so that exception escapes without the file name. I'll catch it too and report "not valid JSON (a number is out of range)". There is no byte position to give, since `json::out_of_range` carries none. The tests should pin 18446744073709551615 in a rect as "is out of range", and 1e400 as the new invalid-JSON message. The prefs code has the same two cases and needs matching tests as well.